The value repairs currently report their steps as German sentence fragments, built inside the repair code itself, so the repair logic is tied to one language's wording. The steps are also named in whatever order they happened to run. The repair steps should be reported as plain identities and described in one fixed order. Separately, callers need a way to ask, without repairing anything, whether a tips or filter value already keeps its own rule.

Today `repairedValue` returns its steps as a vector of string views. Each text comes from `repairTexts`, and `fixing::step` appends it after a linear search for duplicates. As a result, the step code must include the text header, and the order of the final description follows the order the fixes ran. I plan to give each step an enumerator and to report the steps of a value as a bit set. A bit set removes duplicates on its own, and the caller can then walk the steps in enum order and look up each description in a `stepTexts` table indexed the same way. I am not keeping a vector of enum values, because that would still carry the run order and would still need the duplicate search. The tail step is special, since its text says how much was removed. The caller therefore passes that text in, and `sentence` substitutes it for the tail's entry. The enum and `stepTexts` must stay in the same order with the same count, and a check for that would help.

I am also adding `keepsOwnRule`. For the tips and the filter, whose rule does not depend on the rest of the file, it answers true or false. For any other element it returns nothing. Tests should pin down a few things. A value that needs several steps should be described in enum order with its first letter capitalised. An unchanged value should have no step bits set. The tail step should use the text the caller supplies. `keepsOwnRule` should return nothing for elements outside those two.